Every row sink in the decoder works out the same per-row sample count, width times plane count, and keeps its own copy of it. This happens in the growing-image sink, the caller-buffer sink and the callback sink. The base row sink already derives the row's byte length from the same image parameters. Having three copies of one formula invites drift: a future change to how planes are counted could easily miss one of them. I want the sample count computed once, in one place, and available to every sink. Behaviour and output must not change.

At the moment, GrowingImage, BufferRows and CallbackRows each hold a row_samples_ member, and each fills it in its constructor with the same expression: parameters.width cast to size_t times plane_count(). The base RowSink constructor already reads the same ImageParameters to compute row_bytes_ from width and bytes_per_pixel, and it stores height_ too. So the base class already has everything it needs, and the subclasses are recomputing a value that belongs with row_bytes_.

I'll move the computation into RowSink. It will store a row_samples_ alongside row_bytes_, set in its constructor from width times plane_count(), and expose it through a protected, noexcept row_samples() accessor. The member itself stays private. The other option the code suggests is a protected data member, or leaving each subclass to compute the value and only sharing a helper function. A private member with a protected getter keeps the value read-only for subclasses, much as the public rows_delivered() getter does for next_row_. I don't want a free helper, because each sink would still carry its own copy.

In this file, GrowingImage drops its member. Its total_samples_ initializer now calls row_samples() instead. That works because the base is constructed before the derived members, so the accessor is already valid at that point. I need to confirm total_samples_ is still initialized after RowSink(parameters) in the initializer list, and it is, since the base comes first. deliver and grow then use row_samples() wherever they used the member: the memcpy length, the unpack count, and the reserve and resize arithmetic. The reserve bound of min(total_samples_, max(used + row, 2 * capacity)) keeps exactly the same shape. BufferRows loses its member and constructor expression the same way. CallbackRows in the other file gets the same treatment, and there its constructor sizes wide_ from row_samples(). The header gains the accessor and member. While I'm in these files I'll rewrap the long decode_into and decode_into_buffer signatures to the wider line length, which changes formatting only.

There are a few edge cases. For deep images, row_bytes_ is twice row_samples_, and unpack_samples16 must still receive the sample count, not the byte count. Mixing the two would overrun the destination, so I'll check every call site uses row_samples(). For 8-bit images the two counts are equal, so memcpy by sample count is unchanged. Member declaration order in RowSink doesn't matter, because both new values come straight from image and neither depends on the other.

Existing decode tests should cover this with no new behaviour expected. They need to pin down a few things: decode into a growing image for 8-bit and 16-bit, gray and colour, with the result size equal to width × channels × height; decode_into with a row stride larger than a row, checking that the padding samples are left untouched; and the callback path delivering rows of exactly width × channels samples in both depths. Running these before and after should give identical output.